When a generic-kind topic receive names a node and the payload fails to decode from msgpack, the call raises but the message never reaches the node's log_sub, even though the ring has already given it up. Every message taken from the ring should be reported to the node before any decoding error comes out. A report cut short by Ctrl+C or SystemExit should still leave the message waiting, to be reported and decoded on the next receive.

Today the generic `recv` fills in the receipt's summary and IPC time and then returns `python_from_msgpack` of the payload. The caller in topic.cpp runs the log step only after the message object exists. A decode error therefore returns nullptr before `log_ipc_event` is ever called, and the message is lost with no report. Reordering inside `recv` cannot help, because the log step lives in the caller. Instead, with a receipt, `recv` hands the raw payload over as a bytes object, and a separate `decode` op in `KindOps` (defaulting to nullptr, so typed kinds are untouched) turns it into the value after the report. A message held after an interrupted log step stays undecoded. The IPC time still stops before any decoding.

The caller then has to decode in both exits that hand a message over, after the log step and on a held message with no node, and `recv` is always given a receipt, since that branch is reached with a node only. `decode` consumes the message even on failure. A test should check that a malformed payload is reported and then raises, and that it is not handed over again. It should also check that a log_sub raising KeyboardInterrupt leaves the message to be decoded on the next receive.